This test file doesn't match the project's formatting conventions. One include is out of alphabetical order, and one nested loop body runs past the line-length limit. Please bring it into conformance so the formatter check passes and reviews stay focused on real changes, with no change in behaviour.

In this test file, the "core/TextConv.h" include comes after the devices and imagefile headers, so the include block isn't sorted. The inner loop in the Fill helper, which writes static_cast<uint8_t>(mark + x + y) into image.Row(y)[x], also sits on one line that is too long. Other sources get the same cleanup: long conditions and argument lists wrapped, one-line switch cases split, and stray blank lines dropped. That suggests a formatter pass over the project, probably with a column limit around 100 and sorted includes.

I'll make only layout changes. I'll move the include to the top of its block and put the loop body on its own indented line under the for statement. I won't add braces, since the surrounding style leaves single-statement loops unbraced. Nothing in the logic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.